The report page's constructor, like several other dialogs and pages, looks up its main window on its own. It casts its parent and, if that fails, falls back to the global capture-data pointer. Each place repeats this logic slightly differently. The lookup should live in one shared place, so all widgets find the main window the same way.

The reportpage constructor initialises mainWindow with a dynamic_cast of parent to MainWindowServices. When that yields null, it assigns g_captureData.mainWindow instead. The same two-step pattern sits in customAdminSelection and loginDlg. Places with no parent to cast, such as Units and defaultHome, read g_captureData.mainWindow directly. The SMR check pages use the cast alone, with no fallback. So each caller spells out its own policy, and the global is touched from many files. I want one accessor with the "parent, else program-wide main window" choice built in. I'll route reportpage through MainWindowAccess::ofOrProgram and drop the local fallback. That keeps its behaviour the same, since the global was the fallback before.

reportpage still includes capturedata.h. It probably uses g_captureData elsewhere, so I'll check that before removing the include. The other files change alongside this one: the dialogs get ofOrProgram, the parentless callers get program(), and the parent-only pages get of().

A test should pin down three cases. With a MainWindowServices parent, the page uses that parent. With any other parent, it gets the program-wide window. With none registered, it gets null.